Every accessibility event in the app passes through a process-wide update handler. Its only job is to keep a busy main window from repeating a "disabled" change for each control. That global filter is a fragile place for one window's concern, and the control accessibility tests are tied to it. They are also tied to the announcer and to the combo's open list.

The wanted outcome: when the main window goes busy or comes back, assistive technology hears it once, from the window, and nothing else is intercepted. The control accessibility suite should cover only the controls' own interfaces.

Today, installControlAccessibility does two things. It installs the factory, controlInterface, and it installs tellPlatform as QAccessible's update handler. tellPlatform asks WindowSensitivity::isSilent about each event. If the event is not silenced, it uninstalls itself, calls updateAccessibility, and reinstalls itself. So every event from every widget takes that detour, just so that a disabled window does not repeat a sensitivity change for each control. The swap of handlers around each event also depends on nothing else installing a handler. MainWindow::setBusy only calls setEnabled(m_busyDepth == 0) and leaves the rest to this global filter.

I want the busy window to own this. setBusy will call WindowSensitivity::setWindowEnabled(this, m_busyDepth == 0), so the window turns insensitive for assistive technology once, as a window, and its controls keep their own sensitivity. With that in place, tellPlatform and its installUpdateHandler call can go, and installControlAccessibility goes back to installing just the factory. I prefer this to keeping the handler and narrowing isSilent. The handler would still see every event in the process, and the rule about which events to drop would still live far from the window it concerns.

In the control accessibility test file, busyWindowTellsItOnce builds a QAccessibleStateChangeEvent and asks WindowSensitivity::isSilent about it. That test belongs to the approach I am replacing, so it leaves this file along with the WindowSensitivity include. The window-level behaviour is probably better pinned where MainWindow is tested. That means checking that a nested setBusy only re-enables when the depth is back to zero, and that focus returns where it was. The existing focus-restoring code after the enable call should stay as it is. I still need to look at whether setWindowEnabled changes what hasFocus reports at that point.

announcerIsANotification and comboListsItsItems also come out of this file, together with the Announcer include. They test the announcer's role and name and the combo's drop-down children. Neither is a plain control interface of the kind the rest of this suite checks. I still need to check whether that behaviour is covered elsewhere before it loses its only test here. What remains covers the fader, the switches, the combo and progress values, the fader's text, the actions acting as clicks, and the containers.

Elsewhere, the lookup controlBinding over ControlTable has no callers left, so it goes. Next to the Mute/Lock toggle I am adding a constexpr check, togglesAreMuteAndLock, enforced with a static_assert. It makes sure no row with ControlUse::Toggle names a setting other than Mute or Lock. toggle() only dispatches to toggleMute or toggleLock, so without the check a new toggle row would silently fall into toggleLock.

For edge cases, the busy depth nests, so setWindowEnabled must only be called with true once m_busyDepth reaches zero. The current expression already does that. A control that is disabled on its own while the window is busy has to keep its own state afterwards. The removed test only checked, through isSilent, that such a control's change was kept silent while the window was disabled, so whatever replaces it should check that disabling and re-enabling the window leaves such a control disabled. The remaining tests in this file should pass unchanged, since none of them touched the update handler.